The check for whether a folder is private (no group or other access) lives as a file-local helper in the part store. Other code that wants the same check cannot reach it and would end up duplicating it. It should become a shared helper next to makePrivateFolder.

PartStore::openFile calls an anonymous-namespace helper, privateFolder, when SQLite has just created the database file. The helper stats the folder and reports true only if none of the group or other permission bits are set. In that case the store chmods the file to owner read/write, so the -wal and -shm files inherit private permissions. The check has nothing to do with the store itself. It belongs beside makePrivateFolder in the private-folder helper in base. Then other callers can ask the same question, and "private" keeps one meaning everywhere.

I'll move the body unchanged into the zelapp namespace as isPrivateFolder. That file then needs sys/stat.h and QFile for encodeName. I'll declare it in the header and note that it returns false when stat fails. The call site changes only its name, so behaviour stays the same. This file's sys/stat.h include probably still has to stay, because the chmod call uses S_IRUSR and S_IWUSR.

A test should cover three cases: a 0700 folder reports true, a folder with any group or other bit reports false, and a missing path reports false.